On a server backend, every recorded action pays the audit trail more round trips than it needs to. The insert is prepared afresh on each call. When append is called inside the action's own transaction, it still opens a nested transaction around the entry. So each audited action adds several round trips to the server, and on a slow link that shows up as lag on every save. Recording an audit entry on a server should cost one round trip. Behaviour on file stores, and when no transaction is open, should stay the same.

Right now `append` always wraps the write in a `StoreTransaction`, even when the caller already holds a transaction on the store. Nested inside the action's transaction, that probably turns into a savepoint plus its release, which is two extra exchanges with the server. `ServerStore::appendAudit` then calls `appendOnServer` with a raw `QSqlDatabase`, and `appendToServerImpl` builds a fresh `QSqlQuery` and calls `prepare` every time. That is another round trip before the insert even runs. So one audit entry can cost about three round trips where one should do.

I'll fix both causes. In `append`, when `store.transactionDepth() > 0`, I'll call `store.appendAudit` directly and skip the transaction. The entry commits or rolls back with the action anyway, so its own savepoint buys nothing. I'll keep `error` optional on that path, as the existing path does. Then `appendOnServer` will take the `SubjectStore&` and go through a `StoreQuery`, which I expect reuses statements prepared once per connection; that is worth confirming in `StoreQuery`. The bind values stay as they are: null strings still become empty strings, in the same column order. The header needs a forward declaration of `SubjectStore` and the new signature. `ServerStore::appendAudit` stops fetching the connection and the `CallLimit` itself and simply passes `*this`. I still need to check that `StoreQuery` applies the call limit, or that losing it is acceptable. Errors now come from `q.error()` instead of formatting `lastError` through `said`, so I should check the message reads the same.

A test should check that an audited action inside a transaction still writes exactly one entry. It should check that a failing action rolls its entry back too. It should check that a standalone append outside any transaction still commits. It should also check that a failed insert reports an error, including when `error` is null on the in-transaction path.